The command-line tool has no check on how much memory it uses when the input is hostile or simply huge. One pathological line could make it hold gigabytes. Examples are a sparse file that reads as 5 GiB of NUL bytes, or a replication log whose single event is one 600 MB line. A plain 400 MB log could also fill memory if reading runs ahead of formatting and output. I want count and dump to stay within a fixed, modest memory ceiling on such files and still finish cleanly with the right results. I also want that ceiling guarded by tests, so a regression shows up.

The bad-input test file already creates awkward fixtures. One is a line beyond two gigabytes, which is checked through Count and the error text. It runs the tool through RunCli, so it only sees the exit code, stdout and stderr. Nothing tells us how much memory the process used. A file that reads correctly but briefly takes several gigabytes would still pass, so the promise that long lines are kept as a bounded prefix has no guard.

To measure the peak I would rather not instrument the tool itself. The tool is a separate process, so I can wrap it in /usr/bin/time with the "%M" format, which reports maximum resident size in KiB, and use -o to write that to a file in a QTemporaryDir. That keeps it apart from the tool's stderr, which the test still compares. Stdout goes to the null device, so the test process never buffers a multi-gigabyte dump. Where /usr/bin/time isn't executable, the helper falls back to RunCli and reports -1, and the test then skips only the memory assertion, after checking exit code and stderr. If the process is killed, time writes a line about the signal before the number, so I parse the last line of the report. A timeout of 300000 ms kills the process and records "did not finish". An abnormal exit maps to exit code -2.

The cases come as a data-driven pair, boundedInMemory_data and boundedInMemory, with columns for command, fixture, expected exit code and a peak in MiB. The first fixture is a 5 GiB sparse file: resize it to the size minus a CRLF-separated tail, then write the tail, which gives 3 records. It is built only if missing, because it costs nothing on disk and can be reused. Count on it should stay under 192 MiB, since the line is kept as its first 64 MiB. Dump writes that prefix escaped, six bytes per NUL, so it gets 1024 MiB. The second fixture is a replication log with a Cyrillic name, x_Передача_данных_на_ЦО.log, holding 600 chunks of 1 MiB followed by CRLF. The name is probably what selects the replication decoding, and the decoded 64 MiB prefix becomes 128 MiB, so 400 MiB is the limit. The third fixture is a 400 MB log of ordinary-looking records repeated, and dump must stay under 128 MiB. That checks that the reader is throttled to the pace of formatting and output.

The repl and big fixtures are real data on disk, so I remove them right after the run. The sparse one stays. For count with a known record count, I run RunCli a second time unwrapped and compare the trimmed stdout with the expected number. I need that second run because the measured run discards stdout. For a non-zero expected exit, stderr must name the file. Otherwise stderr must be empty.

I print the measured peak with qInfo so the margin is visible in the logs. The final comparison is peakKiB against peakMiB times 1024, and the message gives the KiB value. The limits follow from the 64 MiB prefix and the six-fold escape, plus headroom for the Qt runtime. They are not tight fits to one machine.

The tool itself has to provide what this test pins down: truncating a long line to its prefix in both the plain and replication paths, and backpressure between reader and writer. That work belongs in the reader and output code and still needs a look there.